Every program and test that uses the map tile downloader has to register std::vector<QPoint> as a metatype itself before queued cross-thread signals will work. Forgetting it breaks tile requests quietly. The registration should happen once, where the type is used, so callers need not remember it.

Right now each test's initTestCase, the forked fetchTileChild helper in this test file, the benchmark's main and the application's main all call qRegisterMetaType for std::vector<QPoint>. The reason is that MapTileDownloader runs on its own thread and receives tile lists through queued connections. The downloader's constructor registers QPixmap* itself but leaves the vector to callers. The same pattern shows up for std::vector<QString> in the Pelagor tests. I want the registration to live beside the code that needs it. Static initializers in the downloader's source file run when the program loads, and that covers every caller, including the child process that runs fetchTileChild.

In this test file, that means dropping both calls: the one in initTestCase and the one in fetchTileChild. The other test files and the mains get the same cleanup. One thing I still need to check is that the downloader's object file is actually linked into every binary. If it sat in a static library and nothing referenced it, the static initializer might never run. Since every one of these programs constructs a MapTileDownloader, that should be fine, but it is worth a look. The existing tests that send tiles to the downloader thread should keep passing without any local registration. That is the behaviour they need to pin down.